If the desktop's sound server dies while the game is running, for example because it crashes and is then restarted, the game does not come back to the new server. It has to play on silently until a server is available again, then be heard through it, and then still quit cleanly when its window is closed. No test currently kills the server mid-game, so this case is never checked. A test should show three things: a restarted server starts hearing the game within a few seconds, the sound then keeps going, and the game still exits normally with nothing written to standard output.

The tests in this file start a private sound server with a null sink and record its monitor while the real game plays. The ThroughASoundServer fixture makes one shared recording and checks several things against it: no dropouts, no clipping, the tune at its file's level, one flap per click, and the squawk followed by the death sound 0.375 s later. The server in those tests never goes away, so none of them shows what the game does when its server dies and a new one appears on the same socket. The game is now being taught to move to a null device when its device stops and to ask again for a device later. That behaviour needs a test that can hear it.

The new case needs its own game and its own server. Killing the server would ruin the fixture's shared recording, which the other checks depend on. So I am writing a plain TEST, not another TEST_F. That TEST needs the polling helper, which currently lives as a static member of the fixture. I am moving waitFor to namespace scope next to the timing constants, with its behaviour unchanged: it polls every 50 ms until the condition holds or the deadline passes. The fixture's existing calls should still resolve to it.

The test itself works like this. It starts a PrivateSoundServer, waits for the window and for the first sound, and then keeps the bird in the air with a click every clickInterval, so the tune keeps playing. After tuneAlone it kills the server, keeps clicking for 2 s, and starts the server again. A server that was killed leaves its socket file behind, so start on the server side has to remove it before launching a new daemon. The server also needs kill, to end the daemon at once the way a crash would. The old MonitorRecorder belongs to the dead server, so I hold it in a std::optional and emplace a fresh one after the restart. I take the restart moment from steady_clock just before that, and then keep clicking for 11 s.

The assertions check timing and amount. The time from the restart to the first sound is the recording's frameZero minus the restart moment, plus the time into the recording where the first span of sound begins. That time must be at most 7 s. Total sound, counted as nonzero samples in the left channel, must be at least 2 s. The second check rules out one short burst followed by silence. I print both figures so that a slow machine's margin can be seen.

Closing matters as much as hearing. While the game is waiting for the device lookup to answer, it could hang on exit. So the test requests close, expects exit code 0 within a 20 s timeout, and expects empty standard output. The game may write to stderr when it loses or regains the device, and that is allowed. I include run.errors() in the failure messages, so a failure shows what the game reported.

Edge cases: the first server may not be heard at all, so that is asserted up front. The new server may hear nothing, and I assert that with a clear message before using the span. I also stop the recorder before asking the game to close. That way the final silence from the game exiting does not count against it.